When a chooser closes before any tool has been picked on the panel, the program falls back to pressing the Microview button. This can make "Unknown Command" the current tool. Closing the chooser should instead leave the chooser's tool current with nothing chosen, so that the map refuses it until the user picks an entry or another tool.

Right now BackToLastTool calls PressPanelButton with LastTool, or with ToolMicroview when LastTool is 0. At start-up the Microview is made current without a click, so LastTool is still 0. The fallback then presses the Microview button anyway, and the resulting click can end up being for tool 0, which makes "Unknown Command" the current tool. The simplest fix is to press nothing when LastTool is 0, and to press LastTool otherwise.

I won't look for some other default button to press. Any press fakes a choice the user never made. Leaving the chooser's tool current with nothing chosen is fine, provided the map really refuses that state. That refusal is probably handled elsewhere and still needs checking. A test should close the chooser before any panel click and confirm that no tool-0 command becomes current. It should also confirm that once a tool has been picked, closing the chooser still restores it.